The load fuzz harness no longer matches how the editor opens a save. The save-entry headers are moving to a savegame directory, and loading now goes through the editor's document, not the session alone. The fuzzer should exercise the real load path and keep recovering after a refused file.

Today the harness includes MapHeader and GameEntries from their old game/map and game/session locations. After shutting the game down, it calls session->load("sav0", &archive, &header) directly. The session's save now takes the editor's document data alongside the header. A direct session call would therefore probably miss the editor's part of the file. It would also skip what happens after a real load: the map checks, clearing the undo record and showing the first player's start. A fuzzer driving only the session would then test a path that users never reach.

I'll use the shared load function that MapFiles now declares instead of rebuilding the editor plumbing in the harness. That keeps the fuzzer, the MapFiles tests and the editor on one path. I'll include game/state/MapFiles.h and point the two save-entry includes at game/savegame. The function returns false when there is no current editor or session. It neither commits nor rolls back, which suits the in-memory archive. The recovery after a refusal stays as it is: shutdownGame, initNewGame, then beginEditor. The fuzz run should still show that a refused file leaves the editor able to start again.